The join's hash walk holds every inner value as a variant that owns its own heap block. On a large inner input that means a heap allocation per value and a lot of memory churn. The join should keep its held rows in a few compact blocks and still hand the operator base ordinary variants to read, without copying each value back out. For that, other classes need to be able to make a TZEBVariant refer to bytes they own.

TZEBVariant already has Borrow. It drops an owned buffer if there is one and then points data_ at the caller's bytes with the given storage type, size and null flag. It sets capacity_ to 0 and is_reference_ to true. A null buffer leaves no data, size 0 and is_reference_ false. The method sits among the internal helpers next to AssignCopy and CopyBuffer, probably outside the public interface, so code outside the class cannot use it. The join's new held cells keep values of up to 8 bytes inline and longer ones in a shared byte block. Its per-field view variants, held_view_, must refer to those bytes for the current pair, and Borrow does exactly that. I will move Borrow unchanged into the public part, next to the copying setter. I will document that nothing is copied, that the type and NULL flag come along, and that a null buffer leaves no value. I prefer this to a new friend declaration or a second copying path, which would defeat the point.

Points to check: borrowing over an owned value must free that value, and borrowing over a reference must not touch the bytes it referred to. A later CopyBuffer onto a borrowed variant must not free the caller's memory; that still needs a look at DropBuffer and CopyBuffer. Tests should pin the following. A borrowed variant reads the caller's bytes and flag. A null buffer reads back without a buffer. A hash join reads the same values, including NULLs and texts longer than 8 bytes, as before.